The main tray form still uses designer-style names such as Timer1Timer, Close1Click, popupMenu1_, timer1_ and LinkLabel3LinkClick. These say nothing about what each member does, so the tick, quitting, the tray menu and the about-box actions are hard to follow. The members should have names that state their purpose. Behaviour must stay exactly the same.

Today the form's public interface is made of generated names. Timer1Timer is the refresh tick that updates the picture, the hint and the high-memory warning. Close1Click is "退出", which saves the settings, releases everything and ends the loop. MemoryDefragmenter1Click is the memory-freeing action. Label7Click and the LinkLabel handlers open the about-box links. The fields are named timer1_, timerDefrag_, popupMenu1_, settings2_ and n1_. I am renaming them by purpose: RefreshTick, PeriodicFreeTick, Quit, FreeMemory, ShowAbout, the Open* page actions, refreshTimer_, freeTimer_, trayMenu_, settingsSubmenu_ and fixedItemsSeparator_. Renaming is enough. Wrapping the old names in aliases would keep them around for no benefit.

Every caller has to follow the new names. That covers the header, the form's source files, the tray-display test, and the benchmarks that drive ticks and shut down through the form. This tick benchmark's lambdas and its header comment now call RefreshTick, and it quits through Quit. I still need to search for any other uses of the old names. Nothing's behaviour changes, so the existing tests should pass as they are. In particular, the test that a repeated tick sends no NIM_MODIFY should keep holding once it calls RefreshTick.